When a numeric variable's editor holds text that is not a number, clicking Change or choosing Exit raises a conversion error. The editor keeps the bad text, so every later Exit fails again and the window cannot be closed. The error should appear once, and the stored value should come back.

ChangeButtonClick bumps committing_, sets a scope guard that lowers it again, and then calls CommitVariable(line, edited). When the text cannot be converted, CommitVariable probably throws platform::ConvertError. That exception goes up to the caller and the error box appears. The editor still holds the rejected text, though. The next click or Exit commits it again and fails the same way, so Exit is trapped. I want the refusal to happen only once. I catch ConvertError around the commit, call ShowVariable(line) so the editor shows the stored value again, and rethrow. Rethrowing keeps the existing error report and still ends the current action. Swallowing the error would hide it and let Exit go on as if nothing were wrong. The Done guard still decrements committing_ while the exception unwinds.

The test opens an aircraft, empties the flaps field and triggers Exit. It expects exactly one error message, the form still open, the editor showing "3", and Modified false. A second Exit shows no message, closes the form, and leaves the file unchanged. I need to include platform/errors.h for ConvertError.